The transcode command's entry function has grown into one long body. It parses the request, loads the engine, sets up shared mutex and condition-variable state, defines three engine callbacks as lambdas that capture everything by reference, runs the batch, and prints per-job results with the exit status. That makes it hard to read and hard to check for lifetime and locking mistakes. I want it split into clearly separated pieces: the state shared with engine callbacks, the callbacks themselves, and the result reporting. Behaviour, output text, exit codes and connection teardown order must all stay exactly as they are today.

Right now `RunTranscode` does everything in one scope. It declares a mutex `lock`, a condition variable `batch_ended`, the flags `ended` and `progress_shown`, and a `started` time point. It builds `TEngineConnection::Handlers` whose `OnLog`, `OnProgress` and `OnTerminate` lambdas capture with `[&]`. Then it constructs the connection, calls `AddJobs`, and waits under an `InterruptScope` via `WaitForBatch`. Finally it loops over `requests` to print one line per job and work out the exit status, which is 130 when a job stopped and the process was interrupted, 1 on any failure or stop, and 0 otherwise. Blanket reference captures hide which locals each handler actually touches, and that matters because these handlers run on engine threads.

My plan is to gather the shared pieces into a small struct, `BatchState`, holding the mutex, condition variable, both flags and the start time. A function, `PrintingHandlers(state, requests, level)`, builds and returns the handlers, and each lambda captures exactly what it needs. `OnLog` takes `&state` and `level` by value. `OnProgress` takes `&state`. `OnTerminate` takes `&state` and `&requests`. A third function, `PrintOutcomes(requests, any_failed)`, does the stdout reporting and returns the exit code. All three go inside the anonymous namespace, so the closing brace moves below them and `RunTranscode` stays the public entry point. I also pull `parsed.level` and `parsed.limit` directly instead of copying them into locals.

I considered keeping the lambdas inline and only narrowing the capture lists. That helps less: the function would still be long, and the reporting tail would still be tangled with the wait. I also considered making the state a class with methods. That seems heavier than the problem needs, since `WaitForBatch` already takes the lock, condition variable and flag separately, and a plain struct lets me pass `state.batch_ended` and `state.ended` through unchanged.

Lifetime is the main thing to get right. The handlers now hold references to `state` and `requests`, which are locals in `RunTranscode`. So `state` must be declared before `connection`, and `requests` (a reference into `parsed`) lives even earlier. The connection must still be declared after the engine and everything the handlers use, so it is destroyed first. Then log lines raised during the engine's shutdown find no handler rather than dangling references. I keep the existing comment on that ordering. Capturing `level` by value is fine because it's a plain enum-like value. `started` becomes a const member initialised at construction. `BatchState` is constructed at the same point where those locals were declared, just before the connection, so the time measured from `started` begins where it did, well before `StartConvert`.

Edge cases to keep: `OnProgress` is only installed when there is exactly one request. `OnTerminate` with a negative index marks the batch ended and notifies. The trailing newline after a progress line is still written under the lock once the wait returns. When `engine.TaskCount()` is zero, we skip straight to reporting. `any_failed` becomes const, since nothing changes it after `AddJobs`.

For tests, I'd pin down the exit codes: 0 when everything succeeds, 1 on a failed add or a stopped job, 130 on an interrupted stop, and 2 when the library fails to load. I'd check that the per-job stdout lines are unchanged and that a log line arriving after a progress line is preceded by a newline. A run where every job fails to add should finish without waiting. Ideally a sanitizer run also confirms there are no use-after-scope accesses during engine shutdown.